The test for an unresolvable host in the port connection tests uses a name under a reserved domain. Resolving that name can still send a DNS query off the machine, which makes the test slow or flaky on sandboxed or offline builds. The test should show the same fallback-to-broadcast behaviour without touching the network.

The test hands MakeSender a hostname under the reserved `.invalid` domain. It then expects the destination to fall back to INADDR_BROADCAST, and expects the send to fail with a box because the broadcast option is off. The name is syntactically valid, though, so the resolver may still query the configured DNS server before it gives up. That ties the test to network reachability and resolver timeouts. I will pass text with spaces instead, "no such host". It is neither a valid hostname nor a dotted address, so the lookup should fail locally without a query. That is the same "neither resolves nor parses" case the connection code handles.

The port number and the rest of the test stay as they are. A comment will explain the choice so nobody "fixes" it back to a plausible name. The test still has to pin down the broadcast fallback address, and that the kernel refuses the send locally.